Runecast draws glyphs into its own local 1-bit image type and encodes them with its own BMP writer. Shared 1-bit image and BMP-writing code should be used, and the renderer's interface should return that image type, so the tool stops carrying a duplicate of both.

Today RenderGlyph returns Result<InkMap>, a project-local type. Blit marks pixels with setInk, and the entry point hands the image to EncodeMonoBmp from a local BmpWriter.h. The shared library has a 1-bit image type, MonoImage, and a BMP writer that I can include with angle brackets. Keeping a second image type means two code paths for the same format. So the header should include <MonoImage.h> instead of InkMap.h. The declaration changes to Result<MonoImage>, and the opening comment should speak of a 1-bit image.

I am not wrapping InkMap in an adapter. I want callers to see the shared type directly. Everything that names the type follows: Blit's parameter, the image built from the clamped advance and ascent plus descent, Render and Run in the main file, and the call that becomes WriteMonoBmp. Pixel::Ink replaces setInk. Blank glyphs still return early from Blit with a clear image. A test should check that the output BMP is byte-identical for a known glyph, a blank like U+0020, and a synthetic-oblique case. It should also confirm that the shared image starts out all paper.